Long label text on printed reports, such as a long top line, patient name or street, runs past its box and over neighbouring captions or the page number, or even off the page. Such text should shrink and, as a last resort, be cut with an ellipsis, so the report stays readable.

Today a label is drawn at its box's left edge, or ending at its right edge when right-aligned, in its font at its given size. Nothing checks the text's width, so an overlong value simply keeps going. Most labels have empty space to their right up to the body's edge, and only some sit beside another item. So I give each label a width limit. By default it reaches from the label's left edge to the body's right edge, or from the body's left edge to the box's right edge when the label is right-aligned. A per-item `fitBox` flag narrows the limit to the box itself. I set that flag on the top line before the page number, on the patient-sheet values ahead of the right column, and on the name and birth date.

Text over the limit is first set smaller, down to 0.6 of its size. The advance does not scale exactly with the point size, so the drawing code has to step down until the text fits. Whatever still overflows is chopped and ends in an ellipsis. Character spacing must count in the measured width. Tests should pin down the default limit, the right-aligned limit and the box limit, and check that the size never goes below the minimum scale.